Too large an order range, given as iomin and iomax, makes the run misbehave. Either 2N overflows an int or the mode matrices cannot be allocated. The run should end with a clear message and a distinct status, not crash or hang. The stop-case tests should pin both situations down.

Today read_order_limits rejects only an iomin and iomax that do not cancel, or a negative iomax. In the incidence path the order count may reach almost 1.0e6. With that many orders, allocate_run_arrays computes n2 = 2 * n, which can overflow an int, and the eight 2N by 2N matrices are resized only after most of the small vectors. A huge request therefore fails late, or with an uncaught bad_alloc or length_error. I cap iomax at 15000 in both readers so they stop with status 11 and the existing iomin,iomax message. Below that cap, memory is the real limit, and that depends on the machine, so no fixed cap fits.

For that case I resize the matrices first. I catch bad_alloc and length_error in rcwa2d_main, print " not enough memory for the arrays of the run" and abort the whole job with 97, since the processes need not all fail at the same allocation. The tests cover ±15001, which should give 11, and ±3000, which should give 97. The 97 case probably depends on how much memory the machine has, and I still need to check that.